Tests reach engine internals through ad hoc hooks kept in the group-format internals: one function pointer that fires after a pack collects its files, another before the read worker serves a request, and a flag that refuses helper threads. Each new test need adds another one-off global. Tests should use the existing fault-injection seam instead, so refused threads and hooks at named points of a job work the same way as the other injected failures.

The fault seam already counts host-layer calls by kind and, once armed, fails the chosen one. A hit on an allocation returns ENOMEM when no error was asked for, and a transfer can be cut short to at least one byte. Helper-thread refusal lives outside the seam, in a separate flag the builder tests set and clear. I'll add a thread kind that works like allocation: a hit with no error asked for returns EAGAIN because a thread cannot come short. Arming it with nth 1 and no upper bound then refuses every helper, and the build still has to give the same bytes with the caller working alone. The call site that starts helpers needs to consult platFaultHit for that kind, which I still need to check.

For hooks, I'll keep one atomic function pointer per moment in a small array. The hooks take a const void* detail so one signature covers every moment. platMoment loads the pointer with acquire ordering and calls the hook only if one is set, so an unused moment costs a single load. The read worker already drops its lock before the hook, and that has to stay, because the gate test holds the worker inside the hook. That test casts the detail back to t_gfReadRequest. Tests should clear each hook afterwards by setting it to null, and turn faults off with platFaultOff.